Applying a room file's processor setting takes a different path from recalling a preset. The store is written directly, without passing through the preset encoding, so the two can leave different speaker state. The room-file apply should give the same speaker state, send and announcement as a preset recall of that setting.

Today `RoomApply::takeStep` writes the file's processor setting straight into `store_.speaker` with `takeProcessorSetting`. It then sends the setting and phases itself when `rdaConnected` is set, and announces an Everything speaker change through its own `RoomObserver`. `PresetController` also writes speaker settings into the store, but through `decodePreset(encodePreset(...))`, so it probably normalises the setting. The two paths can drift. A processor setting that arrives from a room file should land exactly as a recalled preset would.

My plan is to give `PresetController` a `recallSetting` that takes a whole `SpeakerStore`, and have `RoomApply` hold the controller instead of the observer. I can't just pass the file's fields alone. The fields the file doesn't carry (the unused words and further bytes) must keep their current values. So I copy `store_.speaker`, lay the file setting over the copy, and hand that on. `processorSent` then comes from the return value, so it is still false when offline, and the announcement still happens either way. `processorTaken` stays true. The header and every place that constructs `RoomApply` must change, tests included. A test should check that the resulting store matches a preset recall of the same setting, that kept fields survive, that `processorSent` follows `rdaConnected`, and that exactly one Everything change is announced.